When a watcher joins the registry's event feed, or asks for a replay, the table it receives holds only this device's entries. Entries the registry knows from other devices are left out, even though lookups and status listings now include them. The replay should carry the full table, local entries first and then other devices' entries, so that watchers start from the same view as everyone else.

Today both join and replayTo send Wire::kReplayed with state.entries(), all inside registry.whileUnchanged. That list is local only. The header now has hearsRemote() return true, so watchers are told later changes to remote entries. A watcher that starts from a local-only snapshot would then see removals of remote entries it never had, and would never see remote entries that existed before it joined. The snapshot has to be built from the same state the live changes refer to.

I'll add a small static helper that takes the RegistryState and returns the local entries with state.remoteEntries().all() appended, moving the remote records across. Both join and replayTo will call it, so the two replay paths stay the same. Building it inside whileUnchanged means the watcher registered in join cannot miss a change that lands between the snapshot and its registration. I am not interleaving remote entries by interface, as the status list does: the replay is a table, not an ordered listing. Tests should check that a replay to a new watcher and a repeat replay both contain remote entries after the local ones, and that when there are no remote entries the replay holds exactly the local ones.